Several source files have lines that run past the project's line-length limit and are wrapped inconsistently, some by hand and some not at all. The code should follow one uniform formatting style throughout, so it reads the same everywhere and later changes show no formatting noise.

In this file, two statements run past the column limit. One is the `palette.setColor` call for `QPalette::Text` in `readOnlyMemo`, which nests `readableOn(palette.color(...), background)` on one line. The other is the sRGB-to-linear assignment inside the table built in `linear()`. Neither has a logic problem. They were just written long, while code elsewhere in the project wraps by hand in various ways, and some of those hand-wrapped lines would now fit on one line.

Rather than fix these spots by eye, I am running the whole tree through the formatter in one pass. That gives one rule for where lines break, including joining lines that now fit, such as the `DataError` return in the JPEG decoder, and splitting switch cases onto their own lines. This file only needs its arguments and the ternary broken onto indented continuation lines. Nothing semantic may move. The lambda table, the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent must stay exactly as they are. My check is that everything builds and the existing tests pass untouched, since formatting should not change any result.